The measuring side and the runoff window each define their own near-identical struct for the handed-over measurement. The main window copies it field by field when it opens the runoff window, and one field changes type along the way. The two sides should share a single definition so the values cross over unchanged and cannot drift apart.

Right now measure::HandOff and basin::HandOffValues carry the same things: frame caption, optional stream length and below-centroid texts with their labels, an optional basin area, and the basin area label. MainWindow::openRunoffWindow copies each member across. The one real difference is the basin area label. It is optional on the measure side, plain on the basin side, and the copy flattens it with value_or. Any new field would need editing in three places, so I'm moving the struct into a shared common header. Measure keeps its name as an alias so its callers don't change, and receiveMeasurement in basin and in RunoffWindow takes the shared type. That puts the failures list into the basin signature too, where it is simply ignored. I accept that rather than keep a second, slimmer type.

The flattening then moves into receiveMeasurement. It still only sets Label10 when basinArea is present, and it writes an empty caption if the label is absent. The main window just shows the failures and passes h straight through. The brace-initialised test calls need one more element for failures. The test should still pin down the window's write order, and that absent or empty texts leave their fields alone while the stream length and below-centroid labels still update.